Tool windows with a title bar first appear too large: their inner area gets the whole requested outer size, so the window manager's decorations push the outer size past what was asked for. They then jump to the right size once the frame is known, and until then they can even be enlarged again. New windows should come up at the requested outer size from the start, with no visible resize.

Right now the ToolWindow constructor gives the widget the full outer size, outerW_ by outerH_, and relies on fitFrame to shrink it later by the frame margins. fitFrame takes the margins from windowHandle() when a handle exists and falls back to zero margins otherwise. Until the window manager reports its decorations, frameMargins() also gives zero. Either way, fitFrame then resizes the window to the full outer size, undoing a correct size. Every framed window therefore starts too large and corrects itself only after it is shown.

My fix is to remember the margins last seen on a framed window in a file-level variable. A new framed window subtracts them from the outer size in its constructor, so it is the right size before it is first shown. I keep whether the window has a title bar in a new framed_ member in the header. fitFrame returns early when there is no handle, when the window is not visible, or when the margins are still null, and only framed windows record the margins. Frameless windows start with zero margins as before.

The very first framed window has no remembered frame yet. It still starts at the outer size and is corrected once real margins arrive. A test should check that a second framed window has the outer size minus the earlier margins before it is shown, and that null margins never resize a window.